When a formula would blow up under distribution, the non-eager S5 CNF reduction still works through its passes until it runs out of budget, and only then falls back to eager naming. Such formulas should be detected at the start and named eagerly right away, so no time is spent on a reduction that is bound to fail.

Right now reduceToS5CNF builds the multi-branch tree with trans2MultiBranchAST and then runs its passes, tracking copiedNodes and treeSize. When the budget runs out it sets overBudget, and the caller runs it again with eagerly to drop the partial clauses, names and atoms. For a formula whose full distribution is huge, all of those passes are wasted work before the eager run. I want a cheap check up front: count the literals the fully distributed formula would have, stop counting once a limit is passed, and if the formula is not small, set overBudget and return mb right after conversion. Nothing has been added to clauSet by then, so the caller's eager rerun has no partial work to throw away.

I'm adding a static isSmallWhenDistributed(mbASTNode*, uint64_t) to the class, with kSmallDistribution set to 2^18. Its counting has to saturate at the limit, because products over conjunction and disjunction branches overflow quickly. The check applies only when the call is not eager, so the eager path is unchanged. Tests should pin down two things: a formula just under the limit is still distributed, and one clearly over it is named eagerly with overBudget set and no leftover clauses.